The ping window never sends the SMS alert. The alert rules and the gateway exist, but the main window never loads them at start-up. When a probe comes back slow, no text message goes out, the "SMS sent" indicator never shows, and the last-sent time is never written. The window should load the alert settings and the configured gateway URL when it starts. It should pass every successful probe result to the alert rules, send the resulting message through the gateway, and show a small sign when a message has gone out. Failed probes must never trigger an alert.

Right now the window's start-up builds the Ping, the MonitorCycle and the mMain log, and it connects resultReady to showResult. Nothing in it knows about SmsAlerts. The alert component already exists with its own timer (timSent), gateway factory and CheckSMS entry point, but no caller ever reaches it. Setting SendSMS and a mobile number in the settings therefore has no effect. The cycle probably emits alertCheck only for successful probes, so wiring that signal is the natural hook. It is better than reacting to resultReady and filtering failures in the window myself.

I'll create the SmsAlerts object in Form_Load next to the cycle. I'll parent it to the window the same way the cycle is, so findChild can locate timSent. I'll forward its statusText to Label1 and its sentSignVisible to a new imgSMS label, which starts hidden and sits in the top row beside Shape1. The load step that records StartTime also needs to hand that same timestamp to the alerts, because their blocking rules compare times against a mark. I'll add an InitSMS step to the load procedure so the rules and gateway are read from settings. InitSMS is public because the options dialog will need to call it again after saving.

For testability I'll add a gatewayFactory to PingWindowServices. It stays empty by default, which means the real HTTP gateway is used, and it is only passed through when it is set. That is simpler than subclassing the window or reaching into the alerts after construction. The services struct now has a fourth member, which the existing test construction spells out, and the fixture gains a small RecordingGateway that collects sent texts plus a list of requested URLs. SmsAlerts also has to stop depending on the shell error report header and use the platform ProcedureError instead, since the window's load steps report through that type.

Several edge cases matter. The mobile number in settings may carry surrounding spaces. The gateway must be built exactly once at start-up with the configured URL. The alert must not fire on a RequestTimedOut probe, which is why the alert check hangs on the cycle's alertCheck signal rather than on resultReady.

The test should set SendSMS, the number with spaces, the country code, carrier, ICQ fields and GatewayURL, then open the window. It then checks that the factory received that URL once and that timSent has an interval of 20000. Next it scripts a timeout followed by a 250 ms success, clicks Ping and ticks the cycle twice. Nothing should be sent after the first tick. After the second there should be exactly one message, "Tavrik ping statistics. 127.0.0.1:\r\nPing time - 250", imgSMS should be visible and LastTime should be written.